Any ALTER TABLE that needs a table rebuild is refused inside an explicit transaction, even when nothing refers to the table. Since batches are now meant to run as a single transaction, routine column changes would fail. A table that no other table's relation points at should be rebuilt inside a transaction, keeping its rows and relations and rolling back with it. Only tables that other relations refer to should still be refused, and the error should name the relation that blocks the rebuild.

Right now `Rebuild` fails as soon as `sqlite3_get_autocommit` reports an open transaction. The real obstacles are narrower. Foreign key enforcement cannot be switched off inside a transaction, and dropping the old table would fire the actions of relations in other tables that refer to it. A table that no other table refers to has only its own relations, and those just check the rows being copied. So I query `dbu_meta_foreign_keys` for a relation whose `ref_table` is this table, comparing with NOCASE and excluding the table itself, so a self-reference does not count. Only when such a relation exists do I refuse, and I put its name in the message.

I considered rebuilding always and deferring the foreign keys instead, but that would still run the referring relations' actions when the old table is dropped, so I refuse in that case. The test in `RebuildTest` needs rewriting. In a transaction, altering tAuftrag must fail and name FK_tPos_tAuftrag. Altering tPos must succeed, keep rows 10|1 and 11|2, and still reject an insert that points at a missing parent. After ROLLBACK, both tables must still have their two rows.